The MPR window is wired to its owner through three optional callbacks: source series, mask changed and dropped paths. Any of them may be left unset, and then the threshold STL export, other views of the mask, or file drops silently stop working. The window should always reach its owner, so these features work whenever it is open.

Today MprWindow takes a VolumeState and WindowPrompts and exposes sourceSeries, maskChanged and dropPaths as std::function members that the caller may or may not assign. menuEntries enables the threshold export only when sourceSeries is set and returns a series. afterMaskChange calls maskChanged only when it is set. The drag handlers accept URLs only when dropPaths exists. openMprWindow even has a setUp hook that callers use to fill these members. I want a single VolumeHost reference handed to the constructor instead. It supplies volumeState(), prompts(), sourceSeries(), maskChanged() and openPaths(). Every guard on an unset callback then goes away, and the window keeps state_ and prompts_ taken from the host.

thresholdExport still has to handle sourceSeries() returning null once the series is unloaded, and keep its status message. Drop handling still skips non-local URLs and does nothing for an empty list. openMprWindow must change to take the host. The tests need a fake host that holds the series and prompts. The tests should cover reopening on another series of the same size, checking that no cached plane survives, which is why the plane cache gains a build stamp. They should also check that files dropped on the window reach the host.